The control-client tests and the TLS link tests each keep their own private loopback server built on AcceptManagerCBClass and ServerLink. One answers requests from a responder and counts them. The other echoes and records how each link ended and which certificate subject it served. The two are nearly the same code, and they drift apart: the control-client one configures TLS after construction, and the TLS one cannot answer with anything but an echo. I want one shared test server, usable from either suite, with or without TLS, so the tests stay consistent and each new test does not grow another copy.

Today the control-client test file defines `TestComponent` in its anonymous namespace. It takes a list of frames or a `Responder`, plus a `closeAfter` flag. Its `Answerer` bumps `requests` on every `Receive`, sends each payload the responder returns, and calls `DisConnect()` when `closeAfter` is set. Its `Exception` does nothing. The TLS link tests carry `EchoServer`, which takes a `TlsContext` in its constructor and echoes every frame. Its `Exception` pushes the link's `EndReason()` and `PeerCertificateSubject()` under a mutex, and `First()` waits up to `kWait` for the first end. Both bind with `InitServer(0, nullptr, 10, -1)` and stop in the destructor, so they are the same skeleton twice.

I'll put a single `TestServer` next to the PKI helpers, since every TLS test already includes that header. It takes an optional TLS context and an optional responder. With no responder it echoes, which covers `EchoServer` exactly. It counts `frames` and keeps the ends list and `First()`. The header then needs `AcceptManager.h`, `ServerLink.h`, `<atomic>` and `test_support.h`, which supplies `kWait`. The TLS test file drops its own includes of `AcceptManager.h` and `ServerLink.h` and calls `TestServer` wherever it used `EchoServer`. Its `End` type uses `LinkEndReason` directly rather than the TLS test's local alias `R`.

The `closeAfter` boolean doesn't fit well with a general responder, so I'd rather fold closing into the answer itself. An empty payload in the responder's output means disconnect at that point in the sequence. The peer test that reads a request and closes without a word becomes `Answer({""})`. That differs a little from the old setup, an empty frames list plus `closeAfter`, but the effect is the same: nothing is sent and then the link drops. No existing test sends an empty frame on purpose, but I still need to check the `MessageSequencesAndTimeouts` rows for an empty string in their frame lists, because under the new rule it would now close the link. In the control-client file a small `Answer(frames)` helper keeps the call sites short by wrapping a fixed list into a `Responder`. The concurrency test passes its own lambda straight through.

TLS setup moves into the constructor. The tls and mutual components in `ConnectsClearAndOverTls` are then built with `ServerTls(...)` up front instead of calling `SetTls` after construction. This also means the context is in place before `InitServer` opens the port, which is the more sensible order anyway.

Renaming `requests` to `frames` changes the counting assertions. The total over tls, clear and mutual must still be 2. The TLS component must reach 7 after the full run of operations. The concurrency test must still count `kThreads * kEach`. Frames and requests are the same here, because each request arrives as one framed message.

There is one side cleanup. The TLS test's `StandardPeer` carried its own echoing `Recorder` and a `Read` helper. If nothing in the TLS test file reads back an echo from `StandardPeer` any more, the peer can use a plain `Recorder` and `Read` can go. I still need to confirm no test there depends on the echo before I drop it. As for checks, the existing tables already pin down the behaviour: the reply mapping, the message sequences, the silent close counted as an answer with no text, the TLS variants and their frame counts, and the first-end reason and subject in `WhatEachSideVerifies`.